When the service stops (for example on SIGTERM), Qt writes "QThreadStorage: Thread … exited after QThreadStorage … destroyed" notes to the log at shutdown. They mean nothing to operators and clutter the service's output. The shutdown should stay quiet without hiding any other messages.

These notes come from Qt itself during teardown, after app.exec() has returned in main. That is when thread-local storage outlives its owner. Nothing in our code emits them, so the only place to catch them is Qt's message handler. I'll add a function to the logging file that installs a handler. The handler drops messages starting with "QThreadStorage: Thread " and passes everything else to whatever handler qInstallMessageHandler returns. main calls it right after exec returns and before returning the status. Installing it only at that point means no message is filtered while the service runs.

The previous handler may be null, which means Qt's default. In that case the filtered-through messages would go nowhere. That needs a look, and "probably" acceptable only at shutdown. The previous-handler pointer is an atomic, because late messages can arrive from other threads. A test should check that a matching message is swallowed and that a different one still reaches the earlier handler.